Input replay needs the frame-rate controller to cooperate. Today every frame is held back to the configured maximum frame rate, and games read the frame time and frame rate measured on this run. A replayed session should run as fast as frames can be drawn, not be throttled. It should also hand the game the frame time and rate that were recorded, so game logic that depends on elapsed time reproduces the recorded session exactly.

Right now OxFrameRateControllerEnd calls WaitForMinimumFrameTime whenever the tick length is known. That call blocks until the frame has lasted long enough for the frame-rate cap and returns the frame time, which End stores as frameTime and inverts into frameRate. The getters return those measured values. During a replay, the input snapshots will come from the recording. If the game also sees live timing, anything that integrates over frame time will drift away from the recorded run. On top of that, the cap makes a replay take as long as the original session did.

I'll keep a small piece of replay state in the module: a flag plus the recorded frame time and rate. The input module, which already includes the system internals, sets them through a setter declared in OxSystemInternal.h. When replaying, End uses MeasureFrameTime instead of waiting, so there is no sleep. It still updates the real frameTime, frameRate and frameCount, so the live bookkeeping stays correct. The getters return the replayed values while the flag is set. I won't overwrite frameTime itself with the recorded value, because a later measurement would just clobber it, and keeping the two apart lets replay end cleanly.

Some edge cases. Turning replay off should immediately bring back measured values. frameCount keeps counting real frames either way. The early return when secondsPerTick is zero still comes first. I still need to check whether the init path should clear the replay flag, since init keeps the sleep margin. Tests should check three things: the getters return exactly the values passed to the setter while replaying, End does not sleep in that mode, and clearing the flag restores the measured values.